The usage text for the catalog command should show `catalog [--workspace DIR] [SEARCH] [--json]`, and the command should accept that form. Today `--workspace` is only accepted before the command. Written after `catalog`, it is treated as a misplaced argument and the command fails. Users should be able to name the workspace after `catalog` and get that workspace's catalog listed, with nothing else about the command's behaviour changing.

In main, everything after the command is copied into ctx.args. A loop then checks those arguments, because the workspace belongs to the tool rather than to any command. Its comment says that `--workspace` placed after the command would otherwise read as a stray argument, so that loop probably rejects it there. By that point ctx.workspace has presumably already been chosen from whatever came before the command. The catalog usage, however, reads naturally with the option after the command.

For `catalog` only, before that check runs, I'll walk ctx.args, take out each `--workspace DIR` pair, and keep the value in workspaceOption through kestrion::text_path. If there are several pairs, the last one wins. Then I'll choose the workspace again with choose_workspace and running_program_folder(argv[0]). A trailing `--workspace` with no folder after it gets its own message and Exit_Usage, so it doesn't fall through to some vaguer error. Whatever follows `--workspace` is taken as the folder, even something like `--json`, which matches how an option value is normally read. I'm keeping this to the catalog command because that is the only usage line that promises the form; other commands still get the existing message.

Tests should check three things:
- `catalog --workspace DIR SEARCH` lists DIR's catalog with the search applied.
- The option works both before and after SEARCH and `--json`.
- A bare trailing `--workspace` exits with the usage code.